The rectangular window's filter goes wrong when the record holds an infinity. Once an infinite sample enters the running sum, outputs stay NaN or infinite long after the sample has left the window, instead of only the windows that contain it. Every output should match the direct mean of its own window: infinite or NaN only where that window is, and within one ulp of the extended-precision mean elsewhere. Results for finite records must keep that same accuracy.

Today `warithmetic::filter` sends the rectangular case to `rectangularMeans`. It carries the window sum as a double `s` plus a compensation `c` built from `twoSum` errors, and it restarts from scratch every `kRestart` (1 << 14) outputs. With an infinite sample, `twoSum` gets `s = inf`, and its error term works out `inf - inf`, which is NaN, so `c` turns NaN. When the sample leaves, subtracting it from `s` gives `inf - inf` again. From then on every output is NaN until the next restart, up to 16384 samples later. The restart was meant to stop a huge finite value from lingering. It cannot stop a value that is not finite.

I'll replace this with a running sum that an infinity cannot poison past its window. It goes in its own header as `boxMean(out, in, n, m)`, and the rectangular branch calls it. `twoSum`, `kRestart` and `rectangularMeans` go away. Shortening the restart period only shrinks the damage; it doesn't remove it. The doc comment on `filter` needs rewording so it no longer promises a compensated sum, while it still promises one ulp.

For tests, I'll add more rectangular cases to the one-ulp comparison: n = 30000 with widths 50 and 500, n = 20000 with width 7, and an offset of 0.5. These probably cross whatever chunk boundaries the new sum uses. A new test puts +inf at positions 3 and 15000, and -inf and +inf side by side at 25000 and 25001, so windows holding both are NaN. It checks each output against `ref::mean`: NaN where the reference is NaN, and within one ulp otherwise. It also pins `out[15005]` as +inf and `out[15006]` as finite, the first output after the sample leaves the window with m = 5.